The arpeggiator's setPlayMode takes any integer as the play mode. An unknown value ends up as the current mode, and nothing downstream knows how to play it. Unknown modes should leave the current mode as it is. Voices per note should still be held to range.

Today setPlayMode clamps voicesPerNote to 1..kMaxVoicesPerNote. Then, if mode differs from playMode_, it switches to that mode without checking it. The valid modes are not one contiguous range. The poly modes kPolyCycle and kPolyReset stand apart from kMonoLow..kMonoLast, and the engine's setter documents them as 0 and 2. So a simple min/max check would let the gaps through. I'm adding a small static isPlayMode predicate to the class, next to the constants it names. Being static, the engine wrapper could probably reuse it.

In setPlayMode, an invalid mode becomes playMode_ at the start. I'm not returning early, because the clamped voicesPerNote should still apply under the current mode. I'm also documenting these rules in the header, along with addVoice's range. Whether addVoice really ignores values outside 0..kVoices-1 still needs a check. A test should cover invalid modes such as negatives, 7, and probably 1 and 3. It should check that they keep the mode and still update voices per note, and that valid modes keep switching as before.